When the engine refuses a synchronous capture because the instrument's calibration data has not been read, or because a dark calibration is needed, the capture-failure report calls it a plain failure. The user should see the real reason, in their language and in the log, so they know what to fix.

Today TCaptureFailures::Add sorts the instrument's result byte into three lists. kCaptureNoAnswer goes to silent_, kCaptureInstrumentBusy goes to busy_, and every other byte goes to failed_. In sync mode the engine can also refuse with kCaptureNoCalibration or kCaptureNeedsDark, and both of those fall into failed_. The box text and the log line then give a generic failure where a specific, actionable reason is known. I could add a fallback sentence to the generic failed message, but I prefer to follow the existing pattern. That means two more lists, noCalibration_ and needsDark_, two more branches in Add, and two more paragraphs in Text keyed M_CAPTURE_NO_CALIBRATION and M_CAPTURE_NEEDS_DARK. LogText also gets two suffixes, "refused: calibration data not read" and "refused: dark calibration needed".

Empty() must check the new lists too. Otherwise a batch whose only failures are refusals would count as empty and show no warning. I also update the Add comment to name the new bytes. The two message keys still need entries in the translation tables. Tests should feed each byte into Add and check three things: Empty() becomes false, the right key is requested, and the right log suffix appears. Unknown bytes must still land in failed_.